If the CSV path given to the converter names the same file as the input capture, even through a different spelling such as a path containing "./", the tool truncates the capture while it is reading it and destroys the user's data. In that case the run should fail with the usual "can not create csv file" error and leave the capture byte-for-byte intact.

Right now main opens the capture and then calls CsvCreate on csvPath without checking anything. Creating the CSV probably truncates the target, so if that target is the capture itself, the records are wiped before they are read. Comparing the two path strings would miss aliases like "dir/./in.pcap", symlinks or hard links. So I compare device and inode instead. I fstat the descriptor the capture is already open on (cap.src.fd) and stat the CSV path, and refuse when st_dev and st_ino both match. If stat on the CSV path fails, the file probably doesn't exist yet, which is the normal case, so the check returns false and CsvCreate proceeds as before.

I fold the check into the existing failure branch so the capture is closed and the same error message and kExitFailed status are reused. That keeps the behaviour consistent with other uncreatable CSV paths and needs no new message. The test should give the CSV as an aliased path to the capture. It should expect status 1 and the exact error text, and check that the capture file still equals the original bytes.